The row-end line walk takes a count of rows, but it walks every row between the two end points whatever that count is. A long sloping line that crosses a narrow band of rows, or misses it altogether, costs as much as one lying wholly inside it. The walk should do no work for lines wholly above or below the band, and should stop once it has passed the band. Within the band the row ends must still be exactly those of the pixel walk. Only the rows in the band matter; what happens outside them is left open.

`WalkLineRowEnds` steps row by row from y1 towards y2 and works out each row's ends from the Bresenham error term. The `rows` argument bounds the band a caller cares about, but the sloping case never looks at it. It runs to y2 even when the band was left long ago, and it runs a line that never touches the band. The test is no help here: `ExpectSameRowEnds` always passes `1 << 30` as the row count, so the bound has never been exercised.

The fix I want is two early exits. The first returns before the loop when the larger end y is below 0 or the smaller is at or past `rows`. The second is a check at the top of each row that returns once y has left the band in the walking direction. I am not clipping the line to the band, because clipped end points would restart the error term, and the row ends would drift from the pixel walk. A line that starts before the band still steps through those rows to carry the error term exactly. Skipping ahead in closed form could come later. I will say in the header comment that rows outside the band may or may not be visited.

The test helper needs a band `from` .. `to`. I will shift the line up by `from` so the walk sees rows 0 .. `to - from - 1`. Every reported point must still lie on the pixel walk once it is shifted back. Only the rows inside the band are compared with the pixel walk's ends. The sweep should cover a middle band, a one-row band, a band reaching below zero, and a band that many lines pass by. Lines should start, end, cross or miss the band in both directions, with varied slopes.